The help for the "id" command says only that it reads the device ID or writes a new one from 0 to 255. It never warns that 255 cannot be used with --id to target one device, because --id 255 means any device. Users who set a device to 255 then find they cannot single it out, so the help should say so.

In CommandTable, the "id" entry has a short summary, an empty long-help string, no options, between zero and one argument, and RunId as its handler. The NEW_ID range is given as 0 to 255 with no note that 255 is special. From the warning I am adding, the --id selector probably treats 255 as a wildcard for any device. So a device whose ID is written to 255 can no longer be picked out from others. Where the selector does this still needs a look, so I can phrase the text correctly.

The lightest fix is to fill in the empty long-help field with a one-line note, as the "mode" and "bench" entries already do. Another option is to reject 255 in RunId, but that would change behaviour users may rely on, so I am only documenting it. The argument counts, options and handler stay the same. A test should check that the detailed help for "id" contains the sentence about 255 and --id.